Bookmarks on a UniDirectional dataset are unreliable. Because such a dataset reuses its cache places once it moves past a chunk, a bookmark taken on one record can later lead back to a different record, or still be reported valid after its record has been dropped. FetchAll also tries to return to the starting record, which a UniDirectional dataset cannot do. Wanted: going to a bookmark returns to that same record while it is still held, a bookmark for a record that is gone is reported invalid, and FetchAll on a UniDirectional dataset simply ends on the last record.

Right now every bookmark stores a physical slot number. GetBookmarkData builds it from cache_->MapRecNo(CacheIndex(index) + 1). SetBookmarkData and InternalGotoBookmark turn it back into an index with cache_->IndexOfPhysical, and BookmarkValid only checks the size, that the number is positive, and cache_->ContainsRecord. For a normal dataset that works. With uniDirectional_ set, CacheIndex wraps modulo BufferChunks, so two records a chunk apart share one slot. A bookmark then names a slot, not a record. Once the slot is reused, going to the bookmark lands on whatever record now sits there, and BookmarkValid still says yes.

The fix is to make a UniDirectional bookmark carry the record's own number, index + 1. To resolve it, I check that the number lies between 1 and fetchedCount_ and that IsCached(number - 1) still holds; otherwise the answer is -1. I want one helper for each direction, building a bookmark from an index and resolving a bookmark to an index. SetBookmarkData, InternalGotoBookmark and BookmarkValid all go through the resolver, so they cannot disagree. For the non-UniDirectional case I keep the MapRecNo/IndexOfPhysical mapping. I drop the CacheIndex call there, since it should probably be the identity without UniDirectional; that is worth a quick check. The resolver also folds in the positive-number and ContainsRecord checks, so going to a stale bookmark reports "Record not found" instead of trusting IndexOfPhysical. A missing cache_ still yields 0 or -1 as before. CompareBookmarks still compares the stored numbers, which for UniDirectional now follow record order. I should look at whether anything else reads the bookmark bytes as a physical slot.

FetchAll currently saves GetBookmark(), calls Last() and then goes back. On a UniDirectional dataset the starting record has usually been overwritten by then, so going back would fail. In that mode I pass an empty bookmark, so it stays on the last record. The declarations go into the class next to CacheIndex and IsCached.

The test extends the existing UniDirectional chunk test. From record 69, the oldest still held, take a bookmark, move 10 forward, and go back: it must show 69 again. Then FetchAll must end on record 1000, and the old bookmark must now be reported invalid because its place was reused.